One GUI test guards against hanging on a named pipe with a hand-written watchdog thread. After two seconds it opens the pipe for writing so that a blocked read is released and the test fails instead of hanging. The run-window tests now also need to open a card file that is a named pipe, and they need the same protection. Copying the thread, promise and open/close code into a second test is not wanted. Both tests should get this protection from one shared piece of test support, and each test should stay short and readable.

Right now the Open File test on the start page builds the guard inline. It creates a std::promise and starts a std::thread that waits on the future for two seconds. If the future is not ready by then, the thread opens the path with O_WRONLY | O_NONBLOCK and closes it at once, which lets a reader blocked on the FIFO go. After the click, the test sets the promise and joins the thread. That needs chrono, future, thread and fcntl in this file. The run-window test is about to add a "pipe" row made with mkfifo, and it would need the same code. So I am moving the guard into support/PipeWatchdog.h as an RAII object. It arms in the constructor and disarms and joins in the destructor. I am not factoring it into a pair of start/stop functions, because a scope ties the join to every exit path, including an early QVERIFY return.

In this test the watchdog goes in a block around queueFile and the click. The clock still starts before the block, and elapsed is read after it. So the measured time now also covers tearing down the watchdog. That is probably negligible, because the destructor only signals and joins a thread that is still waiting. A real hang would still show as two seconds or more and fail the check that the Open took under 1000 ms. The includes that are no longer needed go away. sys/stat.h and unistd.h stay.

The test should still pin down three things: the Open returns quickly, the folder listing is unchanged, and exactly one message comes up. The new pipe row in the other file should expect the error text "it is not a regular file".